A name with tab characters previews wrongly. The system fonts we draw with push a tab out to their own tab stops, so the drawn text is wider than the width we measure for the line and gets cut off. The game's line should show a tab as a single blank, the way the game draws its font's own glyph for it. The console line should show blanks up to the next multiple of 4 columns. Separately, the "servers cut here" mark appears on names whose bytes after a NUL or byte 255 push the count past the limit. Servers stop counting there, so those names are not cut.

Today DrawnLine lays out a text piece by summing the cached advance of each of its characters. It then paints the piece with a single painter.drawText call. For an ordinary character those two agree. For a tab they do not. The per-character advance gives whatever the font reports for that character, but drawText moves a tab to the font's own tab stops. So the line's measured size and what is painted differ, and the picture is sized for text it doesn't actually draw. Neither result matches the game, which has its own rules.

The rule depends on the surface, so DrawnLine needs to be told which one applies. I'll give the constructor a Tabs choice. AsBlank means one blank per tab, which matches the game drawing a glyph of its own that a system font lacks. ToConsoleColumns means blanks up to the next multiple of game_text::kConsoleTabColumns, counted from the column where the text starts. The default is AsBlank, so existing callers keep a sensible behaviour. NamePicture passes AsBlank for the game line and for the line kept for the cut mark, and ToConsoleColumns for the console line.

I could teach the advance loop that a tab has some special width, or set up tab stops on the painter. But the width rule and the painting have to stay in step, and the simplest way to guarantee that is to replace each tab with real spaces once. I'll store the result in a new `shown` string on the placed piece, then measure and paint that same string. When a piece has no tab, `shown` stays null and both measuring and painting use piece.text as before, so nothing extra is copied. Spaces go through the same advance cache shared with the previous line, so the keystroke-to-keystroke reuse still works.

The console column has to carry across pieces. A colour code splits a name into several text pieces, and a tab in a later piece must count the characters of the pieces before it. I'll keep a running column for the line and advance it by the length of what each text piece shows, so that blanks inserted for earlier tabs count too. Icons only set their picture width and leave the column alone, which I should keep in mind when checking the console's rule.

The cut mark currently compares name->size() against kMaxServerNameBytes. Servers count a name's bytes only up to its first NUL or byte 255. So I'll take the bytes up to readLength(), which probably already stops at a NUL (I still need to check that), and then trim at the first 0xFF before comparing. When the count does exceed the limit, the kept line is still built from the first kMaxServerNameBytes bytes, as before.

Tests should pin down both parts. For tabs, "Vextor\t\t\tVextor" drawn game-only should match the same name with three spaces in place of the tabs. Drawn console-only, it should match ten spaces, because starting from column 6 the tabs reach 8, 12 and 16. Comparing whole rendered images checks the width and the painted pixels together. For the cut, the data rows should become names rather than byte counts. Names with a byte 255 or a NUL before 1023 bytes should be unmarked, while a name of 1024 bytes followed by a 255 stays marked.